The AAX effect description shortens plug-in names for the host through a helper that lives in the skin parser's parsing-report code. To get it, the AAX layer has to include and link skin-parsing UI code, even though the shortening itself is a pure text function. Name shortening should become a general core text utility, with its behaviour and the host names it produces unchanged, so AAX code no longer depends on the skin parser.

GetHostPluginName and GetPluginNameVariants currently call Zephal::SkinEngine::ShortenText. It is declared in the skin parsing report header next to ShowSkinParsingReport, which opens message boxes. So this file includes SkinParser/SkinParsingReport.h only for a pure string function. I'll move the declaration into the core text helpers header under Zephal::CoreUtilities. That header forward-declares Core::CCharString, which keeps it light. Then I'll drop CharString.h from the skin report header, since ShortenText was probably the only reason it was included there. Another option is to keep SkinEngine as a forwarding wrapper, but then the dependency stays, so I'd rather move it outright.

In this file I'll include Core/TextHelpers.h in place of the skin report header and change both call sites. The limits stay at 31 and 16, and the 8-character variant is described in the effect description header. The GUI include also gets its new name, AAXPluginGUI.h. The definition has to move with the declaration, so the skin parser source and the build files still need a look. The ShortenText test cases should move from the skin report test into the core text helper tests. They cover pass order, adjacent spaces, the final cut, zero and negative lengths, empty input, and bytes above ASCII.